The tests for a glare retry (a hold re-INVITE refused with 491) still read the call's glare retry timer directly. Hold and resume now go through a single INVITE usage that keeps the person's wish, the agreed media state and the next due time. The glare tests should check that model instead, so they keep working and describe the behaviour, not a leftover field.

Today these two tests read CallOf(line)->GlareRetryDue(). The first uses it to confirm that a 491 left a retry waiting, and that a resume during the wait cleared it. The second uses it to learn when the retry is due. The rest of the call handling is moving off that accessor and the old pending queue. The other tests now ask Usage() for IsReinviteOut() and Wish(), and MakeSDP decides hold from the usage. So I want these glare tests to check the same state. A wait after a 491 shows as the usage being in EQspUsageState::kGlareWait.

For the resume case, saying "nothing left to send" means Wish() equals Agreed(), and I should not check a timer value for that. For the due-time case, I assert the glare wait state and then take the time from the call's NextDue(). NextDue() is probably the shared next-event time, so checking the state first makes sure it really is the glare retry. The rest of each test stays as it is: a resume leaves the line connected and nothing goes out in later ticks, and the retry fires at its due time and not on a later tick.